When a picture file in the resources folder is damaged, every redraw reads and decodes it again. A large broken orchestra picture costs a full decode and a decoder error line each time. A broken file should be retried only once it is repaired or replaced.

Right now `load` checks that the file exists, bumps `reads`, and decodes it with a path-based QImageReader. On failure it returns nullptr and keeps nothing. The next redraw then does the same work again and gets another libpng error on stderr. My plan is to remember, per slot, the file's path, size and modification time at the moment it failed, and to skip the decode while those stay equal. Simply caching the failure forever won't do, because the header promises that the next call tries again. I also clear the remembered failures in `clearCache`.

I'm pulling the decoding, white-to-transparent step and RGB16 conversion out into a public `readPicture(QIODevice&, bool)`, so tests can feed it bytes from a buffer. A test should show that a truncated large PNG is decoded once and logs once while it stays unchanged. A backdated broken file that gets repaired must load on the next call.